A reply with no length and no chunks runs to the end of the connection. Today the HTTPS sender takes whatever has arrived as the whole answer when the connection drops, even after a reset or a close without TLS's closing alert. It should fail the request instead, because a cut-off reply could otherwise be used as if it were complete.

When the socket reports RemoteHostClosedError during the reply stage, the sender tells the reader that the connection ended and settles the reply. Qt reports a reset, and a close without close_notify, the same way it reports a clean close. So a body framed by the end of the connection counts as finished no matter how the connection ended. The `disconnected` signal cannot tell these cases apart. I can tell them apart by listening to `alertReceived` and setting a flag when a CloseNotify alert arrives. Then, when the reader reports Done after `connectionEnded()` and the flag is not set, I fail with a message saying the reply may be cut off. Otherwise I settle as before.

Replies with a length or chunks keep going through settleReply, which probably still handles truncation itself. The header comment has to list the new failure. Tests should cover a close after the alert (the body is the answer), a FIN and a reset (both get the cut-off text), a garbled record (a read error), and a connection the system aborts.